Two faults in the viewer's main window need fixing.

First, when a screen reader presses one of the toolbar's on/off switches (Zoom, 3D, Cluster(Z Axis), Scroll Bar, or Line 1–3) through its Toggle action, only the button flips. The menu item and the chart keep their old state. A line-width option can even end up with no width chosen. Every switch should behave the same however it is changed.

Second, huge axis scales or data values produce very long tick labels and pointer readouts. These squeeze the plot to a sliver. Labels and readouts should stay short so the plot keeps most of the window.

Today each menu item gets its own separate toolbar action. That action is connected by `triggered` to a handler that calls `Toolbar1_ButtonClick` and then copies the menu item's checked state back onto the button. For the four switches GZ, GD, GA and GS, the button is also made checkable and follows the menu's `toggled` signal. This only works one way. A screen reader's Toggle goes through the button's accessible action interface, which flips the button's QAction without triggering it. The click handler never runs, so the button shows one state while the menu item and the chart hold another. The line-width options listen only to `triggered`, so they have the same blind spot. An accessible Toggle on the option that is already checked can also uncheck it, leaving no width chosen at all.

I could keep the two actions and wire `toggled` both ways between them. That would mean guarding against feedback loops and still having two sources of truth. It is simpler to make a switch's button be its menu item. For the four switch keys, I put the menu action itself on the toolbar and give it the button's short label through `setIconText`. Ordinary buttons keep their separate action and their `triggered` connection. The line options move to `toggled`. When an option turns on, I call `optThick_Click`. When an option turns off and none of them is checked any more, I check it again, so a width always stays chosen.

Because the switch buttons now carry the menu's text, with an ampersand, in `text()`, the toolbar's label is `iconText()`. The tests that list the start-up buttons and compare each button's accessible name must compare against `iconText()` rather than `text()`. That holds for every button, since a plain action's icon text falls back to its text.

The new test is data-driven, with one row per checkable button. It first asserts that the checkable buttons on the toolbar are exactly those seven, so a new switch cannot slip past the table. It then sends Toggle twice through a small `DoAction` helper in the screen-reader test support. After each Toggle it checks that the menu check, the chart's state, the button widget and the action all agree. For Zoom, the chart's state also includes the plot's selection rect being in zoom mode. A non-line switch should turn over and then back. A line option should stay chosen both times. For lines, the test also checks that every other option, and its toolbar widget, is unchecked.

For huge values, the readout formatter needs a cap. Past 16 characters it switches to an exponent with at most nine significant digits. The chart's tick labels need the same treatment. I still need to look at how the chart formats labels when a range spans something like -1e308 to 1e308, or has a NaN end.

The window-level test writes scales of 1e23, of -1e308 to 1e308, and of nan to 1e308. It also loads a file whose PV values are 1e99 and -9e98. It then places the chart cursor at the plot's centre and replots. It asserts that every label on both y axes, and status panels 6 and 8, are at most 16 characters long. Finally, it asserts that the axis rect keeps at least 70% of the window's 1024-pixel width.